The character-device cases in the POSIX file and map-file tests point at fixed system nodes such as /dev/null and /dev/zero. They only pass where those nodes exist and can be opened as expected. The tests should make their own device node inside the temporary directory. Where that is not possible, they should be skipped rather than depend on the host.

Today openRegularDescriptor takes a kind that starts with a slash as a real path and uses it as is. So the "a character device" row opens /dev/null for writing, and the map-file test does the same with /dev/zero. That ties the result to whatever the host has at those paths, for example a container with a minimal /dev, and it is the only row that leaves the temporary directory. I would rather give the row a symbolic kind, "device", so the path is always dir.filePath("x") and can become const.

The shared test helpers can create the node with mknod as a character device with the numbers of /dev/zero, next to makeNamedPipe. That needs sys/sysmacros.h for makedev. mknod usually needs root and CAP_MKNOD, so when it fails the test should QSKIP rather than fail. The expected message, "it is not a regular file (a character device)", stays the same. The map-file test gets the same change.